The comparison state records the page a comparison was opened from as a bare integer page number, and Close returns there. That number can silently mean the wrong page or no page at all. The return page should be a typed page identifier, matching how pages are named elsewhere.

At present ComparisonState keeps returnPage as an int defaulting to 0, and Open takes the originating page as an int fromPage. The comparison commands fill these from page.PageNumber() and switch pages with a numeric kComparisonPage. Nothing stops a caller from passing an arbitrary integer, and 0 as a default only means something by convention. The page code and navigator are moving to PageId values such as PageId::Graph, PageId::Comparison and PageId::Personal. So the comparison state should carry a PageId too, rather than converting back and forth at this boundary.

I include shell/PageId.h in the header and type returnPage as PageId, defaulting to PageId::Graph so the unset value names a real page. I also change the Open parameter. The definition of Open and the Show Comparison and CompareWithPlan callers have to switch to page.Id() and PageId::Comparison. Whatever reads returnPage on Close still needs a look so it hands the PageId to the navigator without a cast. Tests should check that opening from a page and then closing lands back on that same page.